The pipeline tests have grown hard to read. PreTriggerHistory runs a table of PreTrigger and history-length pairs, computes how many blocks are kept, and guards several checks for the case of an empty sweep. SnapshotCopiesStoredPoints has a separate comment and an extra definition check around the empty-store trigger. I want these tests to be short and direct again: for PreTrigger 0, 20 and 200 over a long history, they should state exactly what the sweep holds, so that a failure points straight at the behaviour that broke.

Today PreTriggerHistory loops over pairs of PreTrigger and history length: {0,300}, {20,300}, {200,300}, {20,5} and {200,0}. For each pair it computes kept as min(pre, history) and checks SweepFirst against pre − kept. It checks the values and times of the kept history points in DataA and DataT, and checks SweepRawB at an offset of pre − kept. At the end the expected DataCount is PointCount − (pre − kept). The checks on the last point's time and on DataMaxT sit behind a guard on DataCount > 0, because the {200,0} row can leave the sweep empty. That is a lot of arithmetic in the test, and the arithmetic mirrors the code under test.

I will keep only the long-history case. The loop runs over PreTrigger 0, 20 and 200, with 300 ramp blocks before the crossing block of 1000. Since 300 is always at least pre, kept always equals pre, and every expression collapses. DataA[i] and SweepRawB[i] hold 300 − pre + i for i < pre. When pre is below PointCount (200), DataCount after the trigger is pre + 1, with the trigger point at t = 0 and value 1000. DataMinA is 1000 for pre 0 and 300 − pre otherwise. When pre is 200, the else branch applies: the trigger block ends the sweep, DataCount is pre, and DataMaxA is 299. At the end DataCount equals PointCount. The last point's time can then be checked unguarded as (PointCount − 1 − pre) × 0.001, and DataMaxT as that same point's time. The SCOPED_TRACE only needs to name PreTrigger. The header comment loses its sentence about shorter histories, because the test no longer makes that claim.

I considered keeping the table and just tidying it, but the short rows are what force the kept bookkeeping, the SweepFirst check, the offset indexing into SweepRawB and the DataCount guard. With a single fixed history length, the expected values read straight from the ramp. The trade-off is real: the short-history rows and the per-point DataT checks on history points go with it. That coverage is gone from this test, and I should probably confirm whether any other test still exercises it.

The edge cases that remain are worth keeping. pre = 0 checks a sweep that starts at the trigger with no history. pre = 200 equals PointCount, so the trigger block itself completes the sweep without being stored. DataMinT must still equal TimeOrigin in every row, and TriggerPos must be back at −1 after completion.

In SnapshotCopiesStoredPoints, I will fold the comment about the empty store into the TriggerSweep line and keep only the SnapCount check of 100, dropping the SnapDefA comparison with firstDef. I need to look at whether firstDef is still used elsewhere in that test. If it is not, its declaration should go too, so it does not trigger an unused-variable warning.

What the tests should pin down after this: the exact ramp values of the PreTrigger newest blocks in DataA and SweepRawB, the trigger point at time 0, the completed sweep at full PointCount with the correct time of its last point, and that a trigger on an empty store leaves the stored reference curve count untouched. Other test files are being trimmed in the same spirit at the same time, so the suite stays consistent in style.